Several test files each keep their own copy of the little-endian byte read/write helpers and a shared small-module spec. The copies differ slightly, some with bounds checks and some without. The tests should share one definition so fixes apply everywhere and behaviour stays consistent.

This test file defines its own put32, a loop that writes four bytes through unchecked operator[]. Inside entryAt it also has a lambda that assembles a little-endian u32 by hand. Other test files carry near-identical get32/put32/put16 helpers and a smallSpec. Some of those copies use at() and some use [], and the shifts are written a little differently in each. The test helper library is gaining get32/put32 (and put16/get16) that go through b.at(), so an out-of-range offset throws instead of reading past the buffer. I'll drop my local put32 in favour of a using-declaration for skin::test::put32. I'll keep the u32 lambda inside entryAt but make it call skin::test::get32, so the match condition stays byte-for-byte the same.

The scan in entryAt only reads while i + 16 <= b.size(), so it never hits the checked accessor's limit. Behaviour doesn't change. The existing tests are the check: they should still find each resource's data entry and pass unchanged.